Today a file in the models folder counts as an installed model once it is more than half its catalogue size. That lets a file of zeros, or a saved web page at the right length, pass as a model. It then shows as installed, gets chosen as the model in use, and is handed to transcription, which can only fail. Only files that actually start the way a ggml model starts should count as installed. Files that are empty, cut short or of the wrong kind should stay absent everywhere.

Right now the only check on whether a model is installed is size. A file counts if it is more than half its catalogue size. The test table in OnlyWholeFilesAreInstalledModels already covers empty, four bytes, half, just over half, full size and larger. Size alone cannot catch a file with the right length and the wrong content: a preallocated file of zeros, an HTML error page saved under the model's name, or bytes written in the wrong order. I want the check to read the first four bytes and require the ggml magic as it lands on disk, "lmgg". Plain "ggml" is the other byte order and must fail. The size rule stays as it is. The two conditions together are the test, so a short file that starts with the magic still fails.

In the test I add a start field to the case, defaulting to "lmgg", and write it over the head of the model file whenever bytes is above zero. That way the existing size cases keep meaning only size. I add three new cases at full catalogue size: zeros, "<!DOCTYPE html>" and "ggml". Each must not be installed. The header-only case of 4 bytes now holds the magic exactly, and it still fails on size. The same rule has to hold wherever installed models are looked up, not just in isInstalled. So the models pane test checks that a zero-filled file is absent, not in use and not counted in the space used, that Sidebar::nextEngine reports NoModel, and that activeModel returns nothing.